In the hierarchy tree, the row menu acts without asking for confirmation, yet its restart entry always reads "Restart process". For a process that is the main process of one of the user's services, restarting it restarts the whole service, and the menu gives no hint of this. The restart entry should name the service that a restart would restart, as confirmed by that service's manager, so the user knows what will happen before clicking.

Right now `makeContextMenu` builds the row menu synchronously. It uses `ProcessMenu::treeRow` and passes `runsInUserService(target.pid())`, which only tells whether the process lives in a user service. A service's main process and a child that the manager adopted both sit in the same place in /proc, so this check cannot tell them apart. The only source that can is the service's manager, and asking it means a systemctl round trip. That is too slow to run on the window's thread. I'll make opening the menu asynchronous. `openContextMenu` asks `services_.restartedService` and pops the menu up when the answer arrives. A `LatestRequest` drops answers that are stale because a newer menu was requested, and a `QPointer` guards both the view and the open menu. A process the user cannot manage has no restart entry, so it skips the query and shows its menu at once. `act` takes the optional service so the action does what the menu said it would. `showContextMenu` is replaced, and the tree's context signal connects straight to `openContextMenu`.

The test can no longer take ownership of a returned menu. Instead it opens a menu and reads `contextMenu()`. It checks that a point with no row under it gives no menu, and that a main process in `app.service` shows "Restart app.service". It also closes each menu before opening the next, so `menu_` tracks what is actually open.